A transfer that has started cannot be stopped cleanly today. There is no way for the user to cancel a read, a write (including its verify read-back) or a firmware upgrade, and when the serial or TCP link drops mid-operation the session does not wind itself down. Leftover write and read state can keep ticking after an operation is over, so the session may go on sending, and the progress bar can stay at a half-way position. A cancel or a lost link should end the operation once, with the right outcome and a suitable note or message. The bar should go back to zero, and nothing more should go out afterwards.

Right now `end()` only emits `OperationEnded` with the outcome, sets `operation_` to Idle and zeroes `noAnswerTicks_`. It leaves the write state, the read buffer and any pending request as they were. `tick()` calls `tickWrite` and `tickRead` on every tick, whatever the operation. So once a write or read ends early, its resend and silence timers can still fire and put bytes on the line. `begin()` cleans up more than `end()` does: it clears the write state, the upgrade state, `readBuffer_` and `readSilenceTicks_`. Cleanup is lopsided between the start and the end of an operation.

I want one place where an operation truly finishes. `end()` will clear the write and read state and reset `inFlight_` itself. It will also take an `EndReason` and an optional `VerifyVerdict`, so the single `OperationEnded` can carry why the operation stopped and, for a verified write, the verdict of the read-back. `begin()` will use the same `clearRead()` and reset `inFlight_`. On top of that, `tick()` will only drive `tickRead` during ReadAll and `tickWrite` during WriteAll, so a stray timer cannot outlive its operation even if some path forgets to clear state. I also add a `ticks_` counter, probably so the status reports can be timed. Another option is a guard in every resend path, but gating in `tick()` and clearing in `end()` covers them all at once.

For the progress bar, `isTransfer()` names the three operations that drive it: ReadAll, WriteAll and FirmwareUpgrade. Both `end()` and a replacing `begin()` set the position back to 0 when it is not already 0. This way success, failure, cancel, link loss and replacement all leave the bar empty, without each caller remembering to do it.

`cancel()` does nothing for Idle or DebugTerminal. For ReadAll it shows a note that nothing was handed over and ends as Cancelled. For WriteAll it depends on the phase. During the verify read-back it must go through `finishVerify` with Cancelled, so the verify bookkeeping ends it once. Otherwise it shows a warning box and ends. FirmwareUpgrade goes to `cancelFirmware`, which probably has to restore the baud rate as well. Single-reply operations and panels just end as Cancelled.

`linkLost()` first drops whatever was in flight on the pipe: `preambleArmed_`, `byteReceived_`, the assembler's pending request and `baudRestoreCountdown_`. It then ends the operation as LinkLost with a notice. It has the same verify special case, and firmware goes through `endFirmware`. In the firmware file, `endFirmware` now calls `end` before resetting `upgrade_`. A declined confirmation becomes Cancelled instead of Failed, and a missing or unloadable image gets its own `EndReason`. The firmware file also adds per-block status reports.

For tests, the harness should watch a number of ticks after the end and fail if anything is sent. Its timeout budgets should come from the shared limits rather than literal numbers. It needs a WriteVerify operation and a way to cancel or cut the line mid-transfer. The end-to-end test should cancel mid-transfer over both pipes and check for exactly one `OperationEnded` with the Cancelled outcome. A verified write should end exactly once, after the read-back, with an Equal verdict and a single combined message. The bar should be back at 0 after every transfer outcome.